This settings-form source still includes QComboBox and QLineEdit headers that it no longer uses. Inside macroRow, a local array is named `tables`, which is too generic to say what it holds and could be confused with similarly named things in the file. The code should be tidier and clearer, and its behaviour must not change.

The file builds its form rows through FieldSpec, Field and Bind, so it probably never touches QComboBox or QLineEdit directly. Those two includes look left over from earlier widget code. If a static analyser or an include-what-you-use pass flags them, that would explain it. In macroRow, the static constexpr array holding &S::P1MessageNum, &S::P2MessageNum and &S::P3MessageNum is called `tables`. That name says nothing about its contents, and it may shadow or clash with some other `tables` in scope. Renaming it to macroTables makes it plain that these are the per-port macro message-number tables.

I'll drop the two includes, keep the other Qt headers, and rename the array. Then I'll rewrap the now-longer Field(...) initialiser to fit the line limit. Nothing changes in what runs: port - 1 still indexes through .at(), and the caption and key strings stay the same. Another file is also losing a QLabel include in the same cleanup. The build has to confirm that nothing depended on these headers being pulled in transitively. Beyond a clean compile and the existing form tests passing, there is no new behaviour for a test to pin down.